The code mixes two pointer and reference styles. Some declarations bind the `*` or `&` to the variable name (`SMoveNode &n`, `std::uint8_t *slot`), and others bind it to the type. The tests, the node-pool header and source, and the move-replay code all use the name-side form. This makes the codebase inconsistent and creates noise whenever someone edits near these lines.

The whole project should use one style: the `*` or `&` sits with the type (`SMoveNode& n`, `const char* name`). Reviewers can then focus on real changes rather than spacing. Behaviour must not change at all.

Today the node-pool tests declare pointers and references with the symbol on the name. This covers the `Field` struct's `name` and `set` members and the lambdas in the `fields` table. It also covers the range-for over `fields`, the `slots` vector and `slot` variable in the `SMemoryAllocation` test, the `NodePools&` and `ModelContext&` locals, the `shuffle` array, the block pointer in the range-for, and the `root` reference. The pool header and source follow the same pattern: the constructor's `UiServices &ui`, `TakeSlot`, `Recount`, `Contains`, `Node`, and `TakeNode`. So do the replay helpers such as `ReplayMove`, `PieceLetter` and `Disambiguation`. This is purely a style question; the compiler treats both spellings identically.

The project needs one convention. I am choosing type-side placement (`T* p`, `T& r`). It reads as "the type is pointer-to-T", and it matches how the declarations read in the signatures I am already touching. The other option is to keep name-side placement everywhere and fix only stragglers. But the files involved are wholly name-side, so only the type-side choice means a sweep. Type-side is the more common modern C++ style and is easier to enforce with a formatter setting. I will make the edit by mechanical reformatting, ideally through the formatter's pointer-alignment option rather than by hand, so nothing else is touched.

Edge cases are the places where spacing carries meaning or where a formatter might reflow. The function-pointer member `void (*set)(SMoveNode&)` keeps its `(*set)` grouping; only the parameter's reference moves. The lambda in the replay code, `const int(&directions)[4][2]`, is a reference-to-array declarator, and it must stay exactly as written. The same does not go for the two-dimensional `shuffle` array, whose `*` moves to give `const char*`. Multi-declarator lines would be a trap: `int* a, b` misleads the reader. I need to check that none of the touched declarations declare more than one variable. The ones I am changing are single declarations; `const int from = node.fromSquare(), to = node.toSquare();` declares two variables but has no pointer at all and is not touched.

Line length also matters. Dropping the space in `reinterpret_cast<SMoveNode *>` changes width, so the aligned continuation in `NodePools::Node`'s `reinterpret_cast` return may need re-indenting by one column. The formatter should handle that. I also want to confirm that the byte tables in the `fields` array keep their values and order untouched, since those encode the file format's bit layout.

Other files need the same treatment so the convention really holds: the pool header and its implementation, the replay module, and probably any other source in the tree. I should grep for remaining `\w \*\w` and `\w &\w` patterns outside comments and strings. I also need to take care not to alter expressions like `slot[0] & 0x01` or address-of uses such as `&pools.Node(node)`, which are operators, not declarators. That is the main reason to rely on a formatter rather than a regex replace.

For tests, nothing new is needed. The existing suite is the safety net: the per-field packing checks, slot taking and recount, block growth and freeing, remembered-block handling, snapshot placement and stale-bit clearing. These tests should all still compile and pass unchanged in meaning. If a formatter check runs in CI, it should then flag any future name-side declarations.